UTF-8 checking of tool output and of pyproject.toml is a one-off helper inside the line-splitting utilities. The upcoming `kestrix show` needs the same check. Invalid text should be caught in one shared way, with one consistent error wording, wherever kestrix reads tool output or project files.

Today `lines::invalid_utf8_at` scans for the first bad byte. It rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. `lines::check_utf8` wraps it in "{what} printed invalid UTF-8 at byte {offset}" using the tool label. `packages::list` and `get_installed_version` call `check_utf8`, and project detection calls `invalid_utf8_at` to decide whether pyproject.toml can be read. Implementing `show::run` would add a third caller of a helper that has nothing to do with splitting lines. So I'm moving validation into its own utf8 module with a `decode` that returns a Result, and deleting both helpers from lines. Every caller then gets the same error text, "invalid utf-8 sequence of N bytes from index I". It no longer carries the tool label, and I accept that cost.

The packages tests must expect the new wording. In `uv pip list`, "\xc3\x28" fails at index 33 as a 1-byte sequence. In `poetry show`, "\xff" fails at index 10. The `invalid_utf8_at` test table goes away with the function. The new module's tests should keep covering the same cases: overlong, surrogate, past U+10FFFF, cut short and stray continuation byte.